When a user is typing into a grid cell and a post of the same data set starts from somewhere else, such as a navigator button or code that saves the record, the text in the open cell editor is left out and the edit is lost. The grid's open edit should be committed along with the other bound controls' pending changes before the record is written, and the editor should be closed afterward.

Today UpdateBoundControls walks only the FieldDataLink instances and asks each bound control to write its pending value. The grid does not edit through a field link. Its open cell editor holds the text until Qt's own commitData runs, and that only happens on focus loss, Enter or Tab. A navigator button takes no focus, so a post started there never moves focus and never sees the cell's text. I'll add a small interface, PendingChangeHolder, with a register and unregister pair next to the link registry. UpdateBoundControls asks each registered holder whether it holds a change for this data set and commits it first. I prefer this to wiring the grid into every poster, and to faking a focus change.

The grid registers in its constructor and unregisters in its destructor. PendingDataSet returns the open data set only while the view is in EditingState. CommitPendingChange takes the focus widget as the editor and checks that it sits inside the viewport. It then calls commitData and closes the editor with NoHint. A commit can destroy or unregister other holders, so I iterate over a copy and recheck that each holder is still live. A test should open a cell editor, set its text, call UpdateBoundControls and post, then check that the stored value matches and the grid no longer reports a pending data set.